The test harness that emulates Windows file calls accepts paths of any length, so it never reproduces how real Windows refuses long paths. The extractor is meant to refuse over-long output paths with the entry's name before it creates anything, but the harness cannot show whether it does. Opening or creating a file should fail, as on Windows, when the path is longer than MAX_PATH less its terminator. Creating a folder should fail when the path leaves no room for an 8.3 name. Then tests can pin the extractor's length checks to the real limits.

Right now _lopen, _lcreat and CreateDirectoryA in the emulation, in their first early return, only check that ResolvePath succeeds and, for creation, that the canonical path is not Forbidden. No length limit applies, so any long path resolves into the temporary root and the host open or mkdir succeeds. The extractor is moving from "fits entryPath" to the Windows limits: LONGEST_FILE_PATH (MAX_PATH - 1) and LONGEST_FOLDER_PATH (MAX_PATH - 12 - 1). If the emulation stays this lenient, a test cannot tell whether the extractor refuses early or just gets lucky.

I'll add a file limit of 259 and a folder limit of 247 next to kBlockingAttributes, and check strlen(path) against them. This is the path the caller passed, not the canonical or host path, because Windows counts what it is given. The host path under the temporary root is longer and says nothing about Windows. The check goes into the existing early-return condition in each function, so a refused call returns HFILE_ERROR or FALSE before it creates anything. Counting in bytes is only stricter for double-byte characters, and the extractor's comment already accepts that. I'll also update the harness header comment to state both limits.

The bounds are strict greater-than, so a 259-byte file path and a 247-byte folder path are accepted, and one byte more is refused. Tests should pin both sides of each bound. One case is a file path of exactly 259 that opens or is created, against 260 that fails. Another is a folder of 247 against 248. There should also be an extractor run where a parent folder too long for CreateDirectoryA is refused with the entry's name, through displayPath, and where nothing of the entry is left on disk.